Comparing two short strings for equality always goes through the general out-of-line routine, which checks lengths and then compares bytes. Short-text equality is common enough that it should be cheaper. The result must stay exactly right however a text came about: shortened in place, grown byte by byte, kept in a heap block after shrinking, or moved. A zero byte inside a text still counts as part of it.

Today `operator==` is out of line and compares `Length()`, then `memcmp`s the `Text()` bytes. For two inline texts, I want to compare the whole fixed `storage` with one `memcmp`, inline in the header. The last byte holds the length, so it takes part in that compare. What blocks this is `SetLength`: on the inline path it writes only `storage[count] = 0` and the length at `kMarkByte`. Bytes left over from a longer text therefore stay behind the terminator, and two equal texts could compare unequal. So `SetLength` has to zero everything from `count` up to `kMarkByte`. The storage comment also needs to promise zeros up to the last byte. I still need to check the other places that write inline storage, such as the constructors, `Reserve` and appending, to confirm none of them leaves stale bytes.

When either side lives on the heap, the fast compare cannot work, since the storage holds an address. Those cases fall back to the old routine, which I am keeping under the private name `EqualsSlowly`. That includes a short text still held in a kept heap block compared with an inline one. The test should cover the empty text, "ab", exactly `kInlineCapacity` bytes and one byte more. It should build each text four ways (shortened from a heap text, shortened from an inline text, grown with `+=`, and moved) and check `==` both ways, equality with a `const char*`, and `Compare`. It should also check that appending "x" breaks equality, and that "ab\0" with length 3 differs from "ab".